The test helper that launches the virtual sign process only passes the link, card class and output path. Tests for the new hardware-configuration and manual-port flows need to start the sign with further options, such as a parameters file, without having to copy the helper.

Right now VirtualSign::start builds a fixed argument list for lumetra-sign: the link, the class given by the caller (default "B") and the output path. A test cannot hand the sign anything else. The work around TBXItem16Click opening TF_SET1 after the gate, and the manual port choice in the search dialog, probably needs tests where the sign starts with extra setup, for example a --params file. I want that to be possible without a second launcher.

The simplest fix is a trailing QStringList parameter that defaults to empty and is appended after the fixed arguments. That way every existing call site compiles and behaves as before. I need a QStringList around the brace list so that operator+ applies. I add a short comment naming --params as an example, though I still need to confirm that lumetra-sign accepts that option. Existing tests passing unchanged would show the default path still works. A new test that passes extra options would show they reach the process.